The book-file and main-window tests pin down behaviour that is not part of what we actually promise. Examples are the exact treatment of a trailing blank after the header, and a few window corner cases. Trim these so the suite only guards the intended contract.

Right now refusesWhatIsNotABook_data feeds several inputs that must not load as a book. One is the header followed by a single space before the line break. Another is a ten-byte binary blob starting like a PNG. I don't want the suite to decide whether a trailing blank after the header is tolerated, because that is probably not settled. The binary row adds little beyond the "a note" row, since its first line is also not the header. So I drop both rows. That leaves the empty file, empty first line, other letter case and plain note cases, which still cover refusal of a missing, misplaced or wrongly cased header.

The same pruning applies to the main-window tests. glyphwrightMissingStaysDisabled and noQuestionUnlessChanged pin details such as a hard-coded toolbar index, a count of 20 enabled commands, and exact status texts. Their slot declarations in TestMainWindow must go too, or the linker will complain. The remaining tests, like closeQuestion and commandSwitching, stay as they are.